Reading the instrument today blocks. Each sampling tick sits in a nested event loop until a line arrives or a time budget runs out. That budget comes from a half-second busy measurement at start-up and can be as long as a minute, so an unplugged adapter is reported late. Ticks can also re-enter each other during the wait, which is why Stop and program exit need special handling. I want reading to react to bytes as they arrive, without blocking and without the start-up measurement. A vanished device should be reported as soon as the port fails.

The reader is built around ReadFrame. On each pass it drains port.readAll() into the FrameAssembler and takes the first frame that acceptFrame allows, counting rejected frames. If none is ready, it calls port.waitForBytes() for whatever is left of the budget. That wait runs its own QEventLoop inside QtSerialLink, so window events keep being handled while it sleeps. This is why the result type has a Stopped case for a notSampling set "from outside", and why an `abort` pointer and interruptWait() exist for a program that is closing. The budget itself comes from MeasurePollBudget. It spins for half a second of wall-clock time, doing dummy string work and calling YieldWaiting, which uses a one-millisecond precise timer so processEvents does not sleep forever. It then turns the pass count into a time clamped between kMinReadBudget and kMaxReadBudget.

The root problem is the nested event loop. Anything can run inside it, including another tick that starts its own read. That forces the stoppedFromOutside bookkeeping and makes the order in which things happen hard to reason about. On top of that, a missing instrument only becomes visible when the budget expires. The measurement costs half a second at start-up and depends on a clock that can jump. The error handler in onError already closes the port on ResourceError or ReadError, but nothing tells anyone; the existing comment relies on the reader running out of budget to notice.

I could keep the blocking design and just tighten the clamp, or add an early exit on close. That keeps the re-entrancy, the abort flag and the measurement, so I'd rather invert the flow. SerialLink becomes a QObject with two signals. One forwards QIODevice::readyRead. The other, lost, is emitted when the link closes itself after a device failure. The consumer appends whatever readAll() returns to the assembler and takes frames when they are there. ReadFrame, ReadFrameResult, ElapsedMs, monotonicOr, MeasurePollBudget with its constants, YieldNow, YieldWaiting, waitForBytes and interruptWait all go. With them go the QCoreApplication, QDateTime, QElapsedTimer, QEventLoop, QTimer and seams.h includes here. What is left in this file is text decoding, the assembler and IsInstrumentFrame.

In QtSerialLink, the connections now use `this` as their context, since the link itself is a QObject. The virtual destructor is no longer needed because QObject supplies one. The queued close must be guarded. Several errors can queue several lambdas, or the user may have closed the port in the meantime. So the lambda returns early when m_port is no longer open, and otherwise closes and emits lost once. Queuing still matters, because the error arrives from inside QSerialPort's own read handling.

Callers need a look. The tick code that called ReadFrame and showed "Not receiving data." on GaveUp, the start-up call to MeasurePollBudget, and any exit path that set `abort` or called interruptWait all have to move to the signals. The "Not receiving data." notice should probably hang off lost, and perhaps off a quiet-period check in the logger. Fakes of SerialLink in the tests must now derive from a QObject class with Q_OBJECT and emit the signals instead of implementing waitForBytes. The header still forward-declares Clock; I should check whether anything there still uses it.

Tests should cover several things. A fake port emitting its ready signal should produce accepted frames in arrival order, with rejects counted. A frame split across two deliveries should assemble correctly. A ResourceError on an open port should close it and emit lost exactly once, even when two errors are queued. An error arriving after a deliberate close should emit nothing.